The test helpers carry several separate ways to overwrite a big-endian field inside a byte buffer: a 32-bit in-place writer on the byte builder, plus per-suite 16- and 32-bit versions. They should share one overwrite helper that handles field widths of 1 to 4 bytes, so that tests and fuzz targets stop duplicating this logic.

Today CaptureFileBuilder::build patches the offset-to-data and offset-to-index words at fixedHeader + 10 and + 14 through ByteBuilder::put32At. That member only handles 32-bit values, and the field-mutation suite keeps its own put16, put32 and putField for the same job. I'm replacing all of these with a free function, putAt(Bytes&, offset, width, value), that writes big-endian through at(). Because it is free, it works on any buffer, including a finished file or a copy taken from data(), and not only on a live builder. Since put32At goes away, this builder call has to move to putAt on out.data() with width 4. The values stay the same: the override if one is set, otherwise the computed where.data or where.index.

A test should confirm that the bytes written at those two offsets are unchanged. It should also cover widths 1, 2 and 4 in putAt, and check that an out-of-range offset still throws, as the at() bounds check makes it do. Other callers of put32At probably exist and still need to be checked.